The `grf` command can print generation lines and write a CSV, but nothing checks that the two agree. Someone could change one output and not the other. The CSV should hold a `generation,grass,rabbits,foxes` header and then exactly one row for each line the command prints, with the same values.

Today the SweepCli tests cover `sweep` and `sweep-merge` through the `Cli` helper and `ReadFile`. Nothing runs `grf` with `--csv`. The printed output and the CSV are probably written by separate code paths, so either could change its columns or its row count on its own. I want a test that ties the two together rather than one that checks exact numbers. Fixed population values would break whenever the model is tuned. Comparing the file to stdout stays valid as long as both come from the same run.

The test runs `grf --seed 5 --generations 30 --csv g.csv` and requires status 0. It then requires the file to have one more line than the output: the header. Each printed line, with its spaces turned into commas, must equal the matching CSV row. This assumes stdout fields are separated by single spaces and that `run.out` holds only generation lines. If either is not true, the test should fail and show it. I need `<algorithm>` for `std::replace`, and I need to check that `ReadLines` exists in the fixture.